Tests and benchmarks open their temporary settings files with Qt's plain INI format. The application itself may read and write settings through its own store format, so these tests can exercise a different format than the program really uses. They should all use the application's format.

Today this test builds its scratch settings object as a QSettings on kova.ini in QSettings::IniFormat and hands it to Configuration. The same pattern recurs across tests and benchmarks: the pane and doubt-rule test, the Configuration form test, the Cabrillo export test and bench, the mode and band benches, the log upkeep tests and the window hand-off tests. If the application registers its own format in the settings store, these fixtures quietly bypass it. Value encoding and round-tripping then go untested, or the tests pass when the real program would not.

I'll have every test ask the settings store for its format through settings_store::format() and include settings/store/settings_store.h. That keeps the choice in one place rather than copying a format constant into each file. File paths and names stay as they are. Whether the custom format must be registered before first use, or is registered lazily, still needs a look. The test should still show dark style reaching the pane once the file is opened through that format.